The three "save to Modflow" buttons (boundary conditions/initial heads, layer parameters, recharge and wells) each check the project and write their package files in their own way. They differ in the order of checks, in their messages ("Modflow file exported" vs "All files exported"), and in what model state they update. I want them to behave and report consistently, and to be usable outside the wxWidgets handlers.

Right now WxButtonSaveBoundaryCondInitialHeadsClick does everything inline. It refuses if model.projectName is empty and builds BoundaryGridLists from the two list boxes. It runs buildBa6File on a copy of the model and reports joined problems. It writes the text with writeTextFile to packageFilePath(model, "ba6") and only then commits updated.cellCount before showing "Modflow file exported". The parameters handler repeats this pattern for lpf. The recharge/wells handler checks preDirectory instead of projectName, and it does so after validation. So the sibling handlers have drifted apart, and none of the save logic can be tested without the GUI.

I plan to move each save into a page-level function in a shared write-report module, writeBoundaryConditionsPage here. It takes projectData() and the model, and the handler shrinks to showPageWrite on its result. The behaviour I must keep is that cellCount is committed only after the file is written successfully, and that a missing project stops the save early. Tests should check these points. A build failure writes no file and leaves model unchanged. A write error leaves cellCount untouched. An empty project name gives the "create a project first" message.